The skin test meant to prove that a value used only as a stylesheet variable never leaks into widget palettes checks the wrong widget. It looks at a push button's Button colour, which `$list-text` would never touch. It should check the colour that variable could plausibly override, so a leak would actually be caught.

The test loads a skin with a `window` colour and a `[style]` section whose QLabel rule uses `$list-text`. The expected stylesheet shows that variable resolves to #405060. The test then checks three things: the window gets the #0a0b0c Window role, the stylesheet comes out with the substitution done, and a child's palette keeps its design colour. That last check reads a QPushButton's Button role. If ApplySkin ever started pushing `list-text` into a palette, it would land on a list's Text role, and a button's Button colour would stay the same. So the test would pass while missing exactly the leak it exists to catch.

I'll use a QListWidget child and compare its QPalette::Text before and after ApplySkin, taking the design value from the widget itself rather than hard-coding a colour. The stylesheet and Window assertions stay as they are. I still need to confirm that QListWidget is included in the test file. The pinned behaviour is that a variable used in the style section only substitutes into the stylesheet and leaves child palettes at their design values.